The view hit-test code carries its own private copies of logic that belongs elsewhere. It has its own perpendicular-foot calculation, and it walks every lamp group by hand to find a lamp by mouse position, by typed number or by rounded coordinates. Other parts of the program, such as the ruler tool, need the same geometry and the same lamp lookups. Each copy can drift from the others. I want one shared implementation of each, with the hit-test entry points kept and behaving exactly as they do now.

Right now `FootOnLine` in the anonymous namespace works out the line coefficients itself. It returns early for a horizontal line, giving (px, a.Y), and for a vertical line, giving (a.X, py). Otherwise it projects through k. `FindLampNearMouse`, `FindLampByNumber` and `FindLampByCoords` each loop over `CLampArrayArray` and then `CLampArray`. The near test is `Near` within size / 2 of the lamp's pixel. The number match goes through `TryTextToFloat` on the Latin-1 text. The coords match compares `RoundTo(..., -2)` on both axes. Each returns the first hit in group order.

The perpendicular foot now has a general version taking plain doubles in the shared geometry helpers. So I keep the local wrapper's `CPoint` signature for its callers and fill a `CFloatPoint` through `quodrel::FootOnLine`. The explicit qualification keeps the call clearly on the shared overload and away from the local wrapper of the same name. The two special cases and the formula are identical there, so results don't change. For lamps, the collection is already learning to copy itself and to rotate itself. Hit-testing and lookup belong on it too, as `HitTest`, `FindByNumber` and `FindByCoords`. That is better than adding yet another free helper that iterates groups. I still need to confirm that those members exist with matching semantics: the size / 2 radius, a failed number parse giving null, two-decimal rounding, and first-match order. The wrappers keep the null-collection guard so callers that pass a null pointer still get nullptr. The ruler tool's new lamp binding calls `FindLampNearMouse` with no size, so the default argument in the header probably needs a look too.

Tests should cover several things. A foot test should check a horizontal line, a vertical line and a slanted line against the old results. The lamp tests should pass a null collection to each finder, use a click just inside and just outside half the size, and try text that is not a number. They should also include coordinates that only match after rounding to hundredths, and two lamps that both match, to check that the first group's lamp wins.